When a job fails, the reason reported to scripts and written to the log is sometimes empty. This happens when the failure was never shown as a message box and no complaint of our own was made. It also happens when a failed check or rescue printed no lines, because then only the bare description is used, without the error number and without wording in the user's language. The stated reason should never be empty. When nothing was shown, the failure should be worded in the user's language with its number, the same way the terminal words a file error.

Today `whyItFailed` returns the last complaint of our own if there is one, and otherwise `messages_.lastShown`, with its lines joined by LF. `failure(const Error&)` records only the number through `noteNumber`, so `errorNumber_` is set. The `Error` itself is thrown away. If that job showed no message, which seems to happen on paths where nothing reaches the screen, then both sources are empty. The script or log gets a number and an empty reason. `failedWith` already covers the case where a check or rescue printed no lines. Its fallback is `failure.description` alone, though. That is untranslated and has no number, unlike what `numberAndDescription` gives elsewhere, for example in `listBackups`.

The fix is to keep the whole `Error`, not only its number, and to word it only when nothing else was said. I'll add a `std::optional<Error> failure_` member and a small `noteFailure(const Error&)` that calls `noteNumber` and stores the error. Any place that now calls `noteNumber` with an `Error`'s number then switches to `noteFailure`. That covers `failure()`, `failedWith()`, and the `listBackups` error branch. `noteCode` stays as it is, because our own complaints already fill `complaint_`.

I could instead put the worded failure into `messages_.lastShown` at every failure site. But that field means "the last message shown", and writing into it would be wrong when nothing was actually shown. It could also hide a later, more specific message. Doing the wording lazily in `whyItFailed` keeps the order clear: the complaint first, then the shown message, then the recorded failure. `whyItFailed` loses its `const` because it now goes through `env_.texts`, and the `TextTillAndra` lookup is probably not const. I'll wrap the wording with `describedFileError(*failure_, env_.texts)` so that it matches how file errors are worded for the user, then pass it through `numberAndDescription` and `withLfLineEnds`. `failedWith` should use the same wording in its no-lines fallback, so that both paths say the same thing.

Edge cases: if there is neither a complaint, nor a shown message, nor a stored failure, the result is still empty, as before. That fits paths such as interruption that never record an error. When a message was shown, it still wins over the stored failure, so existing output does not change. The `listBackups` branch shows its message before it notes the failure, so its reason stays the shown text. Storing the error there matters only for consistency. Each job probably gets a fresh `Run`, so `failure_` needs no reset, but that is worth confirming.

Tests should pin down three things. First, a job that fails through `failure()` without showing anything produces a non-empty reason in the log and in the JSON, worded in the configured language and starting with the error number. Second, a failed check with no printed lines reports that same wording instead of the raw description. Third, a job that did show a message still reports exactly that message.